Today the library can only make an image by decoding encoded data or a file. Callers who already hold raw pixels have to encode them first, and that is wasteful and lossy for their workflows. They need two things: a way to build an image from a copy of their BGRA or opaque BGR pixels, and a way to hand BGRA pixels over without any copy. Handed-over pixels must be given back to the caller exactly once.

PixelBuffer owns its pixels only as a std::vector of bytes, and everything reads them through that vector. Making a copy of a caller's pixels fits this. Using a caller's memory in place does not, because the vector would have to take ownership of memory it never allocated. I want the buffer to be able to borrow: keep a raw pointer to the caller's pixels plus a std::function to run when the buffer is destroyed. Then data() returns either the lent pointer or bytes.data(), and code that wants pixels goes through data() rather than bytes. The alternative is to copy on adoption, which defeats the point. Swapping the vector for a custom allocator is heavier than one pointer and one callback.

The give-back callback runs in the destructor, so a copy must not run it a second time. The copy constructor therefore makes an owning copy of rowBytes() * height bytes, and copy assignment is deleted so the callback can never be duplicated or dropped. lend() clears bytes, though clear() keeps the vector's storage, so the stale pixels linger there. Other code still reading bytes directly probably needs a look and a move to data(). The new entry points use data() for copying, premultiplying and BGR expansion. They also have to give the pixels back even when the input is refused. Tests should pin down in-place premultiplication, release being called exactly once (both when the image is freed and when the pixels are rejected), the handling of padded rows, BGR being turned opaque, and the caller's buffer staying independent after a copy.